The replay test harness is bulkier and less portable than it should be. It lists the replay directory through POSIX directory calls, keeps its own whole-file reader even though the replay code reads files too, and relies on a line-comparison helper that the replay library exports only for the test's benefit. I want the harness to list replays portably, share a single file-reading routine with the replay loader, and keep test-only comparison logic inside the test. Behaviour must not change: the same replays run, the determinism and expected-report checks stay, and QVL_RERECORD=1 still rewrites the expected files.

Today replay_names walks REPLAY_DIR with opendir/readdir and keeps file names longer than seven characters that end in ".replay", stripping the suffix. The file already includes <filesystem> for write_text, which calls std::filesystem::create_directories, so the POSIX listing is the only reason to pull in dirent.h. The test also defines a static read_text, and load_replay separately opens an ifstream and slurps it. Meanwhile first_difference is declared in the replay header and is used only by this test to compare two runs and to compare against the expected report.

I plan to add a namespace alias fs for std::filesystem and list the directory with fs::directory_iterator, keeping entries whose path().extension() is ".replay" and pushing path().stem(). That matches the old filter. A bare ".replay" has an empty extension, so it is skipped just as the length check skipped it. A name like "a.b.replay" still yields "a.b", and sorting stays as before. One difference is that directory_iterator throws if REPLAY_DIR is missing, where opendir quietly gave no names. I think that is better, because a missing directory should fail loudly rather than turn into zero test cases.

read_text moves into the replay library next to load_replay and is declared in the header, documented as returning false when the file cannot be opened. load_replay is reworked to call it, so the test and the loader share one reader. In the other direction, first_difference leaves the header and becomes a static function in the test with the same contract: it returns the 1-based first differing line or 0. When one text runs out, that side's line buffer is cleared, so the failure message shows an empty line rather than a stale one. The test's own read_text and the rerecording helper go away. The QVL_RERECORD check becomes inline, choosing between expectedPath and actualPath for the single write_text call and returning early when rerecording. That keeps the existing behaviour: the expected file is rewritten, and otherwise the actual report lands under ACTUAL_DIR before the comparison.

The determinism check can compare report directly against a second run_replay call, because the second result is only needed for the comparison. The "no expected file" message pointing at scripts/rerecord-replays.sh stays. Anything else that included the header for first_difference would break, so I still need to look for other callers before removing the declaration.

For verification, the parameterised suite should produce the same set of test names as before. Every replay should still pass its two-run determinism check and its expected-report comparison. Running with QVL_RERECORD=1 should rewrite the .expected files and leave them unchanged when nothing differs. A deliberately altered expected file should report the correct first differing line with both texts. An expected file that is shorter than the report should show an empty line for the side that ran out.